The metrics endpoint says nothing about how the HTTP server itself answers. There is no count of responses by status code, and that count should include the connections the listener refuses before any handler runs. Operators need these counters, kept from startup, to see errors and refusals in their monitoring.

Today HttpServer keeps only live gauges: the atomic `connections_` and `streams_` counters, with `Connections()` exposed for tests. Nothing records what status each answer carried. Answers come from three places. `Dispatch` sets `res.status`, including its 500 fallback. `Session::Refuse` writes a refusal on the socket. `ServeBytes` writes refusals in-process. So a public `Count(int status)` is needed that all three can call, plus a `RequestCounts()` snapshot for the metrics renderer.

The counts go in a map keyed by status because the set of codes is open-ended. The map is guarded by a mutex, since sessions probably run on several threads and an atomic cannot cover a map. Both members are `mutable` because `Dispatch` and `RequestCounts` are const. `RequestCounts` returns a copy so that rendering holds the lock only while the map is copied. A test should check that both a handled request and a refused one each increment their own status.